If the service dies while connected, it leaves its own DNS servers in the system resolver file, and the old contents are saved in its data folder. Uninstall clean-up and `remove` leave that file behind. The clean-up then deletes the data folder and, with it, the only copy of the user's original resolver settings. Uninstalling should put the resolver file back first.

Right now the clean-up runs its steps in a fixed order: firewall, wintun, users, then data. Each step runs whatever the earlier ones returned, and the errors are joined. Nothing touches the resolver file. A crashed tunnel's saved state lives in the data folder, so once "data" runs the original resolver contents are gone for good. `Remove` has the same gap: it runs only `firewall`, and that error is its result. `firewall-reset` already calls `RestoreResolvConf`, so the restore itself exists. It just isn't wired into these two paths.

I'll add an optional `Resolver` callback to `CleanupOptions` and run it as the first step, "resolver", so it finishes before the folder goes. It returns `Result<bool>`, which I'll turn into a void step. `Remove` will take a `resolver` too. It runs whatever the firewall gave, wraps its error as "resolver file", and joins both errors. I'll pull that joining into a shared `Joined` helper that `FirewallReset` also uses.

The tests should pin down three things. A dead tunnel's file comes back byte for byte while the keys stay. A resolver failure shows up as "resolver: …". In `Remove`, the firewall and resolver errors are joined.